The room panel has no place to set options for openings and beams. When the user picks an item kind, there should be a tool area with a numeric field, a choice between 掃出 and 腰有, and a checkbox. These settings should stay in sync with the panel's state, the same way the other controls do.

RoomPanel currently builds a single column. In it, list13_ is refilled whenever RadioGroup17Click changes the item kind. Pull reads the widgets into st_, and Push writes st_ back, with the pushing_ flag guarding against re-entry. Nothing in the panel edits opening or beam parameters. I want a separate sub-panel for them that holds an edit field (edit30_), a two-way QButtonGroup for 掃出 / 腰有, and a checkbox (check39_). The group's click goes to RadioGroup21Click. The sub-panel's code can live in RoomBeams.cpp so the main file doesn't grow. I'm not stuffing more fields into the shared grid form because this group needs to show and hide as a unit depending on the item kind.

The constructor adds the widget returned by BuildPanel143 right after list13_. RadioGroup17Click calls ShowPanel143 before it pushes, so visibility follows the new kind. Pull ends by calling PullTools, and Push calls PushTools before it clears pushing_. That way setting widget values doesn't fire handlers that write back into st_. Tests should check that the panel is visible only for the relevant kinds. They should also check that the values round-trip through Pull/Push, and that a Push doesn't trigger RadioGroup21Click side effects.